The access specifiers in this header (public and private in the scheduler driver and the Qt UI host classes) sit flush with the class keyword. That does not match the indentation the rest of the project's C++ uses. Bring these classes in line so formatting checks and reviews stay clean.

Right now the `public:` and `private:` labels in `SchedulerDriver` and `QtUiHost` start at column zero of the class body. Member declarations are indented four spaces. The project's style probably expects access labels indented by two, halfway between the class line and the members. Most likely the formatter config sets an access modifier offset, and these classes were written before it or by hand. Nothing about behaviour is wrong. This is a whitespace mismatch that a formatting check would flag.

I will indent each access label by two spaces and leave the declarations, comments and members exactly as they are. I could reformat the whole file with the tool, but keeping the change to these labels avoids unrelated churn. Other headers in the namespace may have the same issue and probably need the same look. No functional test applies. Running the formatter in check mode should report this file clean afterwards.